The signal-ending tests for the batch converter pin down less than they claim. The test for an orderly end that cannot finish relies on a FIFO standing in for the Inventor output and blocking the program thread at its open. That trick depends on how outputs are opened, which is changing as FIFOs and sockets get handled as streams, and the test never checks that the alarm, not something else, ended the run. The random-moment test checks only the STL file against the status. I want both tests to state the exact outcome: a run that ends with status 0 leaves all three outputs new, and a run ended by a signal leaves all three as they were.

Today OrderlyEndThatCannotFinishIsCutShort makes out.iv a FIFO with mkfifo, starts plyconv as a child, and waits until a temporary file appears. It then sleeps 300 ms, on the guess that the child is stuck opening the FIFO after the VRML file, and sends SIGTERM. It expects status 128 + SIGTERM and the old VRML and STL files. The stall depends on how the output layer opens that name. The project is starting to treat FIFOs and sockets as streams that cannot be positioned and whose open may wait for the other end. The new stream flag in the name info and the chain-file refusal point that way. So the FIFO is probably no longer a reliable way to hang the program thread. The test also cannot check out.iv against old content, because out.iv is the FIFO.

I want a hang that does not depend on any file's kind. The OS-call table already lets a test swap calls. So I fork a child of the test process, send its stdout and stderr to /dev/null, chdir into the folder, and set handle_os.read_at to a function that loops on pause() forever. Then I call batch_run directly with batch_pair{"in.ply", "out"}. The read of the PLY file never returns, so the statement end that an orderly end waits for never comes. Only the cut-short path can end the process. Input can be ply_tetrahedron, since size no longer matters, and all three outputs can be old files written by put_old_outputs. That lets me also expect out.iv to equal old_outputs.iv.

Knowing when the child is ready is the awkward part, because no temporary file shows up before the read. I read /proc/<pid>/status and test the SIGTERM bit in the SigCgt mask. The mask is hexadecimal, and bit SIGTERM - 1 set means the handler is installed. I poll that up to 10000 times at 1 ms, assert it becomes true, then keep the 300 ms sleep so the child is inside the hanging read. If I signalled earlier, the default action would kill the child, and WIFEXITED would fail rather than the test passing by luck.

After kill I waitpid myself and time the wait from the send. I assert a normal exit with status 128 + SIGTERM. I also require at least 2500 ms between signal and exit, so the test proves the alarm cut the run short and not that the read somehow ended. The folder must hold exactly in.ply, out.iv, out.stl and out.wrl, the three outputs each with its old contents. The child needs fcntl.h and unistd.h for open, dup2, chdir and _exit, sys/wait.h for waitpid, fstream for /proc, plus the batch and handle_os headers.

The grid builder moves out of this file into the PLY fixture as ply_grid, so other tests can share it. The 300 and 40 sizes stay where they are used.

In the random-moment test the status is already checked against 0 or the signals' values, but only out.stl is compared by outcome. The outputs are put in place as one step that no signal splits. So status 0 must mean all three equal the converted set, and any signal status must mean all three equal old_outputs. I add both sets of checks and keep expect_each_output_old_or_whole as the broader net. I also make the header comment say what each status means for the three files.